Every converted message keeps a full copy of the library's JSON object in its raw form. The library only needs that raw form back to locate the message, as a history anchor or for revoking. Because it carries the element array, sender profile, custom string and mentions, a shown message holds its content twice for as long as it lives. The raw form should drop that content and keep every key the library uses to find a message, with 64-bit ids exact.

Today convertMessage sets msg.raw to obj.toVariantMap(), so every key of the library's object is stored, including the bulky content. The same content is also converted into the record's own fields: elems, senderProfile, cloudCustom and atUsers. The raw map is only handed back to the library as the history anchor and to revoke. Keeping the whole object therefore roughly doubles what a displayed message costs. Each raw map also holds its own copy of key strings that repeat across every message.

I'll build raw by walking the object and skipping a fixed set of four content keys: message_elem_array, message_sender_profile, message_cloud_custom_str and message_group_at_user_array. I could instead keep a whitelist of locating keys, but I don't know exactly which keys the library matches on. Excluding only the content and keeping everything else as the library wrote it is the lower-risk choice. To share key storage, I'll intern the key names in a static set. That set is capped at 256 entries, so a library inventing new keys can't grow it without limit; past the cap the key is used as-is. Values still go through toVariant, which should keep 64-bit numbers such as message_unique_id and message_seq as they are today.

Because this relies on the library accepting an object without content, the header comment for TIMMsgRevoke should say the content keys may be left out, and the history call should point to it. The Message::raw comment needs updating too. The round-trip test should check that raw equals the input minus the four keys, with ids intact. It should also check that converting raw again gives the same msgId, uniqueId, seq and raw. The revoke test fixture should stop relying on elements and put its escaped string in a kept key such as message_sender.